The render tool can draw the main window, its panels, the card dialog, the Info windows, and the message box a panel command brings up. It cannot draw the questions the program asks before work is thrown away: unsaved changes before New, keeping a read that missed pages, and saving over a file that holds a complete list. These texts are new and translated, so we need pictures of them in each language to check wording and layout. I'd like `korv-render OUT.png --question unsaved|partial|replace` to draw that question, with believable example figures, and exit non-zero if it could not write the image.

Right now the tool draws message boxes only by pressing a panel button and catching the first box that opens while the command runs. That is how PressAndDrawTheBox works, and it needs a simulated module and a command that actually fails. The new questions don't fit that path. The unsaved-changes question only appears after the register has been edited and New is clicked. The partial-read question needs a read that silently loses a page. The replace question needs an existing file after such a read. I could build each of those situations inside the renderer, but that would copy test setup into a drawing tool just to get one dialog on screen.

Instead I'll build the text and caption myself and pass them to korv::ui::ShowMessageBox, the same function the program uses. For the unsaved case I'll use OwnText with UnsavedChangesQuestion and UnsavedChangesCaption. For the partial case I'll use PartialReadQuestion filled with "588", "600" and "17", captioned with MessageText(MsgReadingModule). For the replace case I'll use ReplaceFileQuestion with an example path, captioned with MessageText(4), the Save as slot. All of these go through the chosen language, so one flag covers every translation. The buttons should match what the commands offer. The two questions whose safe answer is No get MbYesNoDefaultNo, and the unsaved one gets MbYesNoCancel, because its Cancel means "go back". I'm inferring this from the tests, where Cancel leaves the register alone, and I should check it against the real callers. This needs the ui_seam, own_texts, message_slots and message_box headers.

ShowMessageBox is modal and blocks, so the image has to be taken from inside its event loop. I'll add DrawTheNextBox. It starts a 20 ms QTimer before the call, and on each tick it looks for a visible QMessageBox as the active modal widget. When it finds one, it grabs it to the output PNG, rejects it so ShowMessageBox returns, and deletes the timer. Until the box is shown the timer just waits. The result flag is captured by reference, which is fine because it lives in main for the whole call. Rejecting rather than picking a button keeps any answer from mattering.

Edge cases: a --question value other than partial or replace falls back to the unsaved question. That is lenient, but it matches how the other string options are read. If the PNG cannot be written, the flag stays false and the tool prints the usual "cannot write" line and returns 1. The question branch goes after the card-dialog and window branches and before the press branch, so it takes precedence over --press. The usage line and the header comment have to mention the new option. The comment on the question variable should list all three values, not just unsaved and partial.

What has to be checked by hand elsewhere: the figures passed to PartialReadQuestion depend on the placeholder order in the catalogue text ({count read, total, pages} as I understand it). The module test expects the read-count-of-total wording, and I should confirm my example fills it in that order. ReplaceFileQuestion presumably takes only the path, and the module test only looks for "missed pages" in it.

To verify, I'll render each of the three questions in English and Polish. Each run should exit 0 and write a PNG showing the right caption and buttons: three for unsaved, two with No as the default for the others. A run given an unwritable path should exit 1. The command tests already pin down the partial-read text and the answers, so these renders only need to confirm the dialog draws.